The render tool's --keepaspect option has no test. Its tests need to show that with --keepaspect a square room comes out square in the picture at any output size and player heading, and that without the option the room stretches with the picture.

The keep-aspect tests already frame the non-black pixels of a frame with a local Box struct and a drawnBox helper. That helper sits in an anonymous namespace, so the render-tool tests cannot use it. I want the tool's PNG output measured the same way. Writing a second copy would let the two drift apart. So I move the frame and its helper into the shared support header, next to the colour helpers, and rename the struct PixelBox. The header now needs render/screenshot.h for Image. The definition goes into the support source. It keeps the flip from image rows, which run downward, to pixels counted from the lower-left corner, and edges count as inside the frame.

The keep-aspect tests switch to the shared type. The new tool test renders a square room at a 0.6 heading at 640x480, 1280x720, 1920x1080 and portrait 600x900. With --keepaspect the frame's width and height must differ by at most one pixel. Without it they must differ by more than 20. The existing picture-versus-game comparison also gets a --keepaspect case, with KEEPASPECT set only around the game frame and cleared right after.